When an integer parameter such as -msz1 or "output dimension 1" is given a number with a unit, like 1024_nm or 2_deg, the user gets a vague failure that the text does not scan. The message should say what was given, for example that it is a length, and ask for a whole number without a unit. Other bad values should get an equally direct message. The aim is that users can fix their input at once.

This header already declares parameter_quantity_check for quantities. It gives reals with dimensions a clear reason, but integer parameters have no matching check. Today longexpr only reports that "1024_nm" does not evaluate as an integer, so callers cannot tell a unit mistake from rubbish. I am making longexpr report UnknownUnit when the text fails as an integer but does evaluate as a dimensioned real. The helper integer_unit_reason then names the dimension, or its units when the dimension has no name. I am adding parameter_integer_check next to the quantity check so that callers get one entry point with the same contract. It takes a name, the text, an optional output value and a reason buffer. Like the quantity check, it zeroes the value and the reason up front and passes name and text through shown().

The edge cases are a unitless text that still fails, such as 2.5 or rubbish. That case keeps its own evaluation status and gets "The value of -msz1 is no whole number: 2.5; give a whole number, no unit (1024)". A null pvalue and a zero reasonlen must both be tolerated. The option parser and the long_option path in the header code should also use the unit message. A test should pin down both message texts exactly and the UnknownUnit status.